Measuring text on a canvas gets much slower whenever the font changes, even when the change cannot affect glyph shapes. Setting only the colour throws away every cached width. So does a grid that switches between bold headers and normal data cells: each switch starts measuring from scratch. Text measurement should stay about as fast when cells take turns between a few fonts, or change only colour, as when one font is used throughout. Widths must stay correct for each font, however often the fonts alternate.

Today `TCanvas::Impl::Font()` holds one cached font. It remembers the `TFont` it was built from in `CachedFor` and rebuilds whenever `CachedFor->SameAs(Owner.Font())` fails. A rebuild resets `CachedMetrics` and clears `CachedWidths`. `SameAs` probably compares the colour as well. So a red value cell after a black one counts as a new font, and a bold header over normal data empties the width hash on every switch. `TextAdvance` then pays for `horizontalAdvance` each time instead of a hash lookup.

I'll key the cache only on what shapes glyphs: name, height, style and pitch. I'll also keep a small most-recently-used list of entries instead of a single one. Each entry owns its `QFont`, a lazily built `QFontMetrics` and its own width hash. The hash is still cleared at 2048 entries, but per font now. `CurrentFont()` checks the front entry first, because that is the common case. Otherwise it searches the list, rotates a hit to the front, or builds a new entry at the front and drops the oldest once four are kept. An LRU list is enough at this size; a hash map keyed on font attributes would be overkill. Entries live behind `unique_ptr`, so their addresses don't move when the vector shuffles. A reference returned by `Font()` or `Metrics()` still points at a cache entry, though, and may not survive that entry being evicted. Callers that hold one across font changes probably need a look. `Font()`, `Metrics()` and `TextAdvance` all go through `CurrentFont()`. The header's font-cache members have to be replaced to match.

The test should alternate through more fonts than the cache keeps, toggling colour and style along the way. It should check that bold is wider and larger heights are wider. It should also check that the first font's widths come back identical after eviction and rebuild. A benchmark for steady versus alternating bold and colour changes should show the two costing about the same.